When redirected input runs out or the terminal hangs up, the keyboard throws an exception out of PollKey. Callers have to catch it far from the poll. The end of input should instead come back as an ordinary result of polling, next to "a key" and "no key yet". The scripted test keyboard has to report it the same way.

Today ScriptedKeyboard::PollKey returns a KeyText. An empty text means no key. When the script is used up on a redirected keyboard it throws EndOfInput. Callers such as the fuzz harness therefore mix two channels: an empty check for "nothing yet" and a catch for "over". The terminal keyboard is being moved to a poll result that carries either a key, nothing, or the end, and it remembers a hang-up in a flag instead of throwing. The fake has to match the new Keyboard interface. I will not keep throwing alongside the new type, because that would leave two end signals.

The script keeps its meaning. An empty entry is still a poll that finds no key, so it maps to KeyPoll::None and not to a key with empty text. An empty script gives Ended when redirected and None otherwise. The header comment drops the EndOfInput mention. Tests should pin down three things: an empty entry reads as None, a used-up redirected script reads as Ended on every later poll, and a used-up terminal script reads as None.